The command-line tool's sources do not match the project's formatting rules. Lines run past the column limit, short case labels share a line with their return, and trailing comments are padded into wide columns. Reformat the CLI header and its companion sources to the house style so the formatter check is clean and future diffs stay small, with no change in behaviour.

The header declares the CliCommand enum on one long line. The CliOptions fields carry trailing comments padded out to a wide column. The companion sources have long QStringLiteral chains and switch cases written as single lines such as "case CliCommand::Ports: return ListPorts(o);". A formatter run over these files would rewrite all of this, so the tree is out of step with the project's style configuration, probably a clang-format setup. I want one commit that applies the formatter's output and nothing else. Hand-picking a few lines would leave the check noisy.

In the header, the formatter breaks the enum into one enumerator per line. It also pulls the member comments in so each sits one space after the longest field declaration. The members, their defaults and their order do not change, including the timeout optional. The enumerator order stays the same, though nothing shown depends on it: other code switches on these values and the command table pairs each name with a value, not a position. No behaviour changes, so nothing new needs testing. The existing CLI tests should pass as they are, and rerunning the formatter should produce no further edits.